When I switch from one slave to another and back, the status bar sees the first slave's held tightening result as a new cycle and stores a second work record. It is the same screw. A slave's result should be recorded once, and only a genuinely new result should add a record.

Today onResultRead keeps a single m_lastResult and returns early when the value read equals it. It does not care which slave or link the value came from. Suppose slave 1 holds result 1 and the user switches to an idle slave 2 that reads 0. Back on slave 1, the 1 differs from the 0 last seen, so it counts as a new cycle and is stored again.

I want to keep the last result for each source, keyed by ComSettingsFrame's linkTarget() plus currentSlave(). When the source changes, I save the current m_lastResult under the old key. I then restore the new source's value, or keep m_lastResult if that slave has not been read yet. If there is no ComSettingsFrame instance, the key is empty. The test should cover slave 1 storing a record, a visit to slave 2, and the return to slave 1 still showing 1, which must add no record. After that, a 0 followed by 10 on slave 1 must add exactly one record.